The C++ sources and the window tests use a mix of styles. Function braces open on their own line. Guarded one-statement ifs take two lines. Some calls and string lists run far past the line width the rest of the code keeps to. Some one-line function bodies are jammed onto the signature. I want one consistent layout across the sidebar, the content-view factory and the window tests: braces attached to the signature, long expressions wrapped at a fixed width, and short guarded returns on one line. Behaviour must not change. The point is that reviews stop tripping over whitespace noise.

Right now the test file for the sidebar and content area puts every TEST_F opening brace on its own line. Several of its assertions are single very long lines. The expected sidebar row list is one long initializer: "Source", "Library", "Queue", "Stream", "Radio", "Playlist", "Alpha", "beta". The direct-child count check on masterView() chains findChildren and size() on one line. The database-update checks compare currentSongTitle() against "Mise à jour de la base MPD..." in one stretch each. The neighbouring sources follow the same habits. realView spreads every guarded return over two lines. SideBar::displayText does the same. The sidebar stylesheet literal sits indented far to the right. None of this is wrong, but it is inconsistent with itself, and every edit invites reformatting churn.

The cause is simply that no single layout has been applied to these files, so each function reflects whoever wrote it. I think the right move is to reformat mechanically with one fixed set of rules rather than hand-tidying the worst lines. A hand pass would fix this file and leave the next one drifting. A mechanical pass can also be rerun by anyone.

The rules I'm settling on come straight from what the code needs. Opening braces attach to function signatures, including the SideBar constructor with its initializer list. Statements wrap at a fixed column, probably around 100 judging by where the long lines need to break. A short if whose body is a single return or assignment stays on one line, so realView's KELVANE_HAS_* blocks and displayText each collapse to one line per case. Short function bodies do not stay on the signature line. That means setPlaylists, currently a one-liner, opens into a normal three-line body. Brace-initialized lists get aligned columns when they wrap, which is how the expected-rows list in SidebarRowsSourcesThenStoredPlaylists ends up as two aligned rows. Long member chains break one call per line.

The edge cases are all about not altering meaning. String literals must not be split or retouched. The French messages in the tests have to stay byte-identical, or the EXPECT_EQ/EXPECT_NE comparisons against bar text break. The same holds for the QStringLiteral in placeholder(). The stylesheet is built from adjacent string literals followed by .arg(bg.name(), Style::accent().name()). Re-indenting it is fine, but the concatenation and the %1/%2 placeholders must survive intact. The #ifdef blocks in realView and hasContentView must keep their structure so each view only compiles when its flag is set. The `// namespace` closing comments and the "Source" stays-open comment stay where they are.

This has to cover more than the one test file. The content-view factory, SideBar and the now-playing test also need the same treatment, or the inconsistency just moves. In the now-playing test, the helper song() and the message collector collect() get the same brace and single-line-if handling. The long onTrackChange calls wrap their argument onto the next line. Any other sources in the project probably want the same pass eventually, but I'll confirm that separately rather than assume it.

For verification, no new test is needed, because nothing observable should change. What must hold is that every existing case still passes unmodified in substance. That covers the row order and names, the album badge, the context menu titles by row, collapsing the playlist group, fresh view construction with the add-radio button following, the database-update flow, the disconnected-update case, and the now-playing bar checks. The same expected strings and counts must still be compared.